The SSE trap flags defined near the top of the file include an invalid-operation constant that nothing appears to read. A clean build with unused-constant warnings enabled probably flags it. I want the build free of that warning, with no change in how SSE traps are reported.

Next to kSseTraps and kSseFaults, the file defines five status-flag masks: invalid, denormal, zero-divide, overflow and underflow. Their comment says the SSE unit reports its traps as one code and the status flags tell them apart. As far as I can tell, the code that names the specific SSE trap only tests the denormal, zero-divide, overflow and underflow bits, so kSseInvalid is dead. Before I delete it I will search the project for any reference, in this file and elsewhere.

I could mark it [[maybe_unused]] or add a branch for it. Adding a branch would change what gets reported, and that is outside this task. An unused mask only documents a bit value, and the hardware fixes that value anyway. So I will drop it and fold the four remaining masks onto one line with their values unchanged: 0x02, 0x04, 0x08 and 0x10. The test is that the file compiles with no unused-constant warning and that SSE trap descriptions come out the same as before.